The action tests are spread over two fixtures. Besides the shared fixture, a second one builds its own pane, once with a single private-key item at base 0 and once with an item no control shows at base 10, only to cover two cases. That repeats setup the main fixture already does, and it splits related checks into far-apart tests. I want these cases folded into the shared fixture so every action test starts from one pane. Both behaviours must stay covered: a hit on a private-object item, and item info for an item shown by nothing.

Right now ActionTest's SetUp makes items a, b and c with keys 1, 2 and 3. It presents them as 1 to 3, resumes at kBase and clears the call journal. UnkeyedPaneTest is a bare PaneTest subclass. Its first test calls MakePane({0}), presents item 1 by hand, resumes at base 0, sets the control value to 9 and calls ActionIPP directly. It expects TouchSelf:a, SetSelf:system, SetSelf:a and an object value of 0. Its second test calls MakePane({4}), resumes at 10 and checks that GetItemInfo on key 4 returns 0 with itemNo 10 and leaves min and max alone. Neither case needs a special pane. Both only need one more kind of item next to the usual ones.

I'll add a fourth item, d, with key 0 (a private object), to the ActionTest setup. The presentation loop then runs to 4, and the class comment has to name d and the 1-to-4 range. The private-object hit test becomes an ActionTest case. It sets Control(4)->controlValue to 9 and hits 14, the base plus relative 4 going by the comment's base of 10. It expects 14 back, the call sequence TouchSelf:d, SetSelf:system, SetSelf:d, and an object value for item 4 that is still 0. The reason stays the same: with no registry write pending, changedKey 0 equals the private object's key 0. So the control is never read, and the hit counts as a change. Going through the fixture's Hit and Control helpers, rather than calling ActionIPP by hand, matches the rest of the file. I'll check that these helpers add the base the way I expect.

For the item that nothing shows, I won't add a fifth unpresented item to the fixture, since that would be the very state under test. Instead, GetItemInfoReportsAbsoluteNumberAndRange creates item e with key 5 inside the test and leaves it unpresented. Its existing check of an unknown key, 99, is the same shape: return 0, leave min and max as 1 and 2. Only the expected itemNo differs, 0 for 99 and kBase for 5. So I'll turn the two into a small table with SCOPED_TRACE, resetting min and max on each row. The test name should then say it covers presented items only. One thing to verify is that a TestItem built after StartIPP and ResumeIPP still joins the pane's system. The old test built its item inside MakePane, so I can't assume that.

The main risk is that d changes what other ActionTest cases see. GetRangeIPPListsEnabledEntries counts entries, and other tests may walk every item or check the exact call journal. A fourth presented item may shift counts or add journal entries, so those tests need a look once d is in place. Key 0 also must not shadow any lookup by key in the existing tests. Key 0 is private, so GetItemInfo(0, …) is probably never used, but I'll check.

What the new tests have to pin down is clear. The hit on 14 leaves the object's value at 0 even though the control holds 9, and the three calls come in that exact order. GetItemInfo on an item shown by nothing returns 0 and gives the bare base as itemNo. The unknown key still gives itemNo 0. In both cases min and max stay untouched.

The same tidying is happening in the registry and lifecycle tests. DebugNum's check moves into the missing-keys test, and the null-factory NewIPP checks join the no-current-system test. Nothing else has to change for this file once UnkeyedPaneTest is gone.